The test sources do not follow the project's formatter style. Initializer lists, long QVERIFY calls, wrapped argument lists and QTest data rows are laid out by hand and in different ways from file to file. Running the formatter over them today produces churn, and that noise hides real changes in review. The test code should look exactly as the formatter leaves it, with no change in behaviour.

This is a pure reformat of the report test file to match what the formatter produces, done in the same pass as the other test sources. In `figures()`, the nested brace initializers for `f.words[1]` and `f.words[2]` are aligned under the opening brace by hand. The formatter instead puts continuation lines at a fixed indent. For `f.words[2]`, it breaks right after the opening brace and packs both entries onto one line. In the report test, the `QVERIFY(keys.contains(QStringLiteral(...)))` line runs past the column limit, so the formatter breaks it after `contains(` and indents the string literal. None of the strings change, including the Chinese text and the `\r\n` sequences. Neither do the numbers, the `{}` placeholders or the order of entries.

The risk I need to watch is in the other files. The formatter splits adjacent string literals such as `"\xff\xfe" "文"` onto separate lines. It also reorders includes, for example moving `contextfixture.h` to the top. Splitting the literals is harmless, because they still concatenate into the same bytes and the hex escape still ends at the literal boundary. Moving the includes could matter if a header depends on include order, so the build has to confirm it still compiles. The existing tests are the check here: they should build and pass unchanged, and a second formatter run should produce no further edits.